The moon-phase picture depends on whatever GL state the current context happens to be in. If the caller leaves blending, texturing, depth testing or clip plane 0 on, the drawn ball can come out wrong. Loading the Moon's surface image also overwrites whatever texture the caller has bound. The picture should be the same no matter what state the context is in. The caller's textures must not be touched, and the context should be left as documented: lighting and blending off, default texture bound. Callers also need to get the picture for a given signed phase angle directly, without going through a Julian date.

Today DrawMoon sets the viewport, scissor and projection, turns on lighting and GL_LIGHT0, and sets the light and material. It then sets GL_DECAL and calls textureFromResource with kMoonSurfaceBitmap into whatever texture object is currently bound. After that it draws the globe mesh lit from the phase angle's side. Finally it enables texturing and multiplies a screen-aligned quad over the ball with glBlendFunc(GL_DST_COLOR, GL_ZERO). Lighting and depth testing are only switched off just before that quad.

So the ball pass inherits the caller's state. If GL_TEXTURE_2D is already enabled, the ball is drawn textured in decal mode, which replaces the lit colour. If blending is on, the ball gets blended into the cleared background. Depth testing or clip plane 0 can cut pieces out of it. The texture upload writes into the caller's bound texture object, which silently corrupts one of their textures.

My fix is to make the function set up everything it relies on. At the start it disables blending, texturing, depth testing and GL_CLIP_PLANE0. Lighting is enabled only around drawGlobeGL and disabled right after, so the ball pass is always plain lit geometry. For the face, I generate a texture name of my own with glGenTextures and bind it. I load IDB_MOON_FACE from the resource header into that texture and use GL_MODULATE with a white colour, so the quad carries the texture's colour into the multiply. When the quad is done, I bind texture 0 and delete the temporary texture. That matches the header's promise that the default texture is left bound.

I considered glPushAttrib/glPopAttrib around the whole drawing instead. It would restore enables and the binding. But it would not undo the upload into the caller's texture object, because the contents still get overwritten. It would also restore the caller's state, while the documented contract is a known end state: lighting and blending off, default texture bound. A throwaway texture object plus explicit disables is simpler and matches what the header says. Re-uploading the face on each call costs a little, but this picture is drawn rarely.

I also split the work in two. moonPhaseImageInCurrentContext keeps computing the phase angle under optionsLock. It then hands off to a new moonPictureForPhaseAngle(phaseAngle, size), which does the drawing, the read-back and the conversion. The header documents the signed angle: 0 is full Moon and ±180 is new Moon. The header comment for the existing function now says "whatever state the context is in". I still need to confirm that the rest of the function, after ReadPixelsBgr, really turns blending off, since the quad pass leaves GL_BLEND enabled. I also need to check that the resource ID is declared in the resource header and included in the build, and that nothing else still refers to kMoonSurfaceBitmap.

A test should dirty the context before drawing: bind a known texture with known contents, and enable GL_TEXTURE_2D, GL_BLEND, GL_DEPTH_TEST and clip plane 0. It should then check that the image matches one drawn from a clean context, and that the caller's texture contents are unchanged. Afterwards, the bound texture should be 0 and lighting and blending should be off. It should check that moonPhaseImageInCurrentContext gives the same bytes as moonPictureForPhaseAngle with MoonPhaseAngle of the same date. It should also compare the pictures at 0, ±90 and ±180 degrees, so the lit side follows the sign of the angle.